Commands of the CLI such as render and info each strip "--density=SCALE" and "--contours=SHARES" out of the arguments themselves before parsing, and then pass those values around separately. Every new command or option with an optional value has to repeat this. The option parser should handle flags with an optional value itself, so that commands just read them from the parsed command line.

Right now runRender copies its words, calls takeDensityScale and takeContourShares to pull out "--name=VALUE" and leave a bare "--name", then hands the resulting DensityWords and ContourWords to applyDensityOptions and applyContourOptions next to the parsed CommandLine. runInfo repeats the density half of this. The reason is that the parser only knows options that always or never take a value. I want to fix that in the parser. An OptionSpec gets a mark for an optional value, which --density and --contours set. parseCommandLine then pulls those values out before parsing, using the command's own spec, and stores them so that line.options and line.option() return them. The apply functions can then lose their extra parameter.

Some behaviour has to hold. The scan stops at "--", because words after it are file names. A second "=VALUE" must still report "is given more than once". A bare --density or --contours must still mean the document's own scale or shares. With the stripping gone from runRender, its parameter can be the plain words. Tests should cover --density=log, bare --contours, duplicates, and "--" before "--density=log".